The status menu offers no way to change the settings that drive the app: how often the feed refreshes, whether entries show their source, and whether long titles are trimmed. These live only in the stored defaults. The menu needs a "Preferences…" item, placed after the home item's group and before Launch at Login, that opens a window titled "Pinglark Preferences". A save there should take effect right away in the running program, with no restart. Reopening should bring back the same window in front, even if it was minimized.

Right now AppController builds the status menu with the home item, a separator, then Launch at Login. It reads the refresh period, showSource and trimTitle from the store and has no way to hear about later changes. A PreferenceController window exists with a delegate hook. What's missing is an owner that opens it and a delegate that reacts to a save. AppController is the natural fit, since it already owns m_showSource, m_trimTitle, the timers and updateMenuView. So I'll make it a PreferenceDelegate and implement onPreferencesUpdate.

I'll create the controller lazily in openPrefs and hold it in a unique_ptr, so the window is built from the store only on first request. Later triggers reuse the same controller and window: clear the minimized state, then show, raise and activate. I could build the window eagerly in the constructor, but then startup would pay for a window most runs never open, and its controls would carry values read too early. The destructor has to reset m_preferencesController before the status item goes, so the window dies with the app. The menu item goes right after the separator that follows the home item, and I'll expose accessors for the item and the controller.

On a save, I always call updateDataRefreshInterval, even if the period is unchanged, so the countdown restarts. Then I reread ShowSource and TrimTitle and call updateMenuView only if either differs. That avoids redrawing entries for nothing. Tests should cover: the item's text and position, that nothing exists before the first trigger, the delegate, the title, and the controls matching the store. They should also check that reopening returns the same window, unminimized, and that teardown destroys both. Finally, a save should restart the timer and retitle the entries.